The benchmark's helper for reading a required input file reports only "cannot read <path>" when it fails, and it doesn't say why. It also keeps its own stream-based reading code while the rest of the project reads files another way. Failures should state the reason, and reading should go through the project's shared file routine.

The bench namespace has readFile, which opens an std::ifstream in binary mode and throws "cannot read " plus the path if the open fails. Otherwise it pours rdbuf into an ostringstream. The thrown message has no cause, so a missing corpus and a permission problem look identical. A read error after a successful open is never checked at all. foundation::readFile already fills a string and returns 0 or an errno. The installer and the command-line tool are moving to it too, so I'm adopting it here rather than bolting errno handling onto the stream code. The error goes through std::strerror into the exception text, which needs <cstring>. <fstream> and <sstream> are no longer needed here.

Keeping the name readFile inside bench would sit awkwardly next to foundation::readFile, which has different semantics. So I'm renaming it fileContents. That means every caller in the benchmark driver must switch names: corpus loading, peak memory, steady state and /proc/loadavg. One of those files apparently relied on this header for <fstream>, so it needs its own include. A test should check that a nonexistent path throws with the strerror text and that binary content round-trips byte for byte.